When the reservoir element (RSP) fails its consistency check between its volume table and its leak or overflow law, the routing run prints only the generic check lines and stops. The message does not say which element is wrong, which of its two laws is wrong, or where that law is written. In text data the user then has to search the element data by hand. The refusal should name the element and the law in question. For text data it should also give the file and the line numbers of that law's two lines. For binary data it should name the file of records.

Today `rsp` reads the element in one of two ways. With `fdat_bin` it reads a binary record through `li2_read`. Otherwise it reads text through `dat_lookup` and `table_lines`: first the levels and surfaces, then the leak law (`laws.hf`, `laws.qf`), then the overflow law (`laws.hd`, `laws.qd`). When `rsp_check` fails, it writes the lines from `rsp_check_lines` to the console and the log, and that is all. None of those lines carries the element's name or a location. Once the reads are over, the position of each law in the text file is lost.

I want to record the reader's position just before each law's lines are read. I take `dat.position()` on the `TextReader` for `dat_unit` right before the leak law's `table_lines` call and again before the overflow law's. Recomputing the location after the fact would mean counting records again, and saving the position is cheaper. On failure I copy the check lines into a vector and append one more line from a message helper, `rsp_law_outside`. It takes the element name, a place and `failure->check`.

For text data I seek back to the saved offset and read one line, so that `line_number()` gives that law's first line. The place then reads "lignes N et N+1", because a law takes two lines, levels and discharges. As I read the checks, 1 and 3 concern the leak law and the others the overflow law, so the offset is chosen on that basis. I should confirm this against `rsp_check`. For binary data the place is the name of the `li2` file, since there are no lines to give. The existing output, the console-then-log order and the following stop path all stay as they are.

A test should trigger a leak-law failure and an overflow-law failure in text data and check the file name and line pair in each message. It should also cover a binary case, which must name the file of records.